When I pick a different call in the calls window while stepping through the rhyme, the editor does not bring that call's text into view. With a long text, such as one started from 9 so that it reaches beyond the screen, the chosen call's lines can stay scrolled off, and I have to hunt for them myself. Choosing a call should scroll the editor so that the lines belonging to that call become visible.

Right now, choosing a row in calls->stack updates the heading (for example to "Вызов 2 из 4") and rewrites the text to that call's state, but nothing moves the editor's view. The existing test starts from "1", and that text is far too short to overflow Text1, so a missing scroll could never show up in it. I make the first run start from "9" instead, which should reach "Вызов 10 из 10" once everything is written, and leaves a long text above the stepwise part. The test's new comment states the wanted behaviour: the chosen call's lines come into view.

To check this, I scroll the vertical scrollbar to 0 before picking index 1. Once the heading settles, I expect the scrollbar to sit at its maximum, because the chosen call's lines are at the end of a long document. The test must also require maximum > 0, otherwise an unscrollable editor would pass without proving anything.

The larger first text changes one more existing assertion. Counting " 2 негритят" over the whole document would now also pick up the lines of the "9" run, so I count only in the part after `before.size()`, which holds just the stepwise output. The implementation probably goes wherever the calls window applies a selected call to Text1: after the text is replaced, it should place the cursor on that call's lines or make them visible. That code still needs a look to find the right place.